A node or policy name can be megabytes long, and every connection record that passes through it names it again. Today, each decoded record keeps its own copy of that name. A list of a few thousand recent or active connections through one such node can therefore hold thousands of megabyte strings, and memory balloons while the dashboard and request lists are open. Records decoded from a reply should share one copy of each long name, and that copy should be freed once no record uses it. Short names need no special treatment.

Now, when Wire::decode turns a reply into QList<Connection> or QList<ActiveConnection>, every policy, outbound and chain entry is decoded into a fresh QString. Two thousand records through one huge node mean two thousand copies of it. The painting side suffers too: each row recomputes labels from the full text, which costs the name's length every time. I want decoding to intern long names through a process-wide pool that hands back the same implicitly shared QString for equal text. The pool should hold only weak references, so the storage goes away once the last record drops it. Sharing identical storage also lets OutboundTag cache its shown and help labels by the string's data pointer and size. It can keep a small most-recent list of entries and hold the QString in each entry, so the storage cannot be reused for other text while cached. That is cheaper than hashing a megabyte string at every paint.

Pooling only pays off past a length threshold. For short names like "Proxy", a lookup costs more than a copy, so those stay per-record. The label cache likewise skips names at or under BoundedElide::nameLimit. The pool must cover every field that carries a name: policy and outbound on Connection, and policy, outbound and each chain element on ActiveConnection. Otherwise one copy per record still slips through.

The test should build replies of 2000 records each for recent and active connections, with a 64 KiB name under "@Sub/". It should check that every outbound, every recent record's policy and every chain[1] point at the same constData across both lists. It should check that two records' "Proxy" policies do not share storage, that NamePool::size grows by exactly one while the lists live, and that it returns to its earlier value after they are destroyed. moc misread raw string literals here, so the JSON is assembled from ordinary concatenation.